The error-handling helpers only run cleanup when a scope fails. We also need cleanup that runs however a scope is left, by a normal return or by an error, with a way to call it off. A failure inside that cleanup must never replace the error already in flight, and must never turn a normal exit into a failure. An example is restoring a "scanning" flag.

Today the header has onFailure, which runs its cleanup only when a scope fails, and disregardingFailure, which swallows any error from a callable. Neither covers the common case of restoring state on every way out. So people probably write try/catch blocks by hand, or put the restore in twice. I'll add a small guard class built on the same pattern as OnFailure. It will be [[nodiscard]] and non-copyable, so it can't be dropped by accident or run twice through a copy. It will have a dismiss() and a factory function. The destructor will route the cleanup through disregardingFailure, so the guard never throws out of a destructor. That matters most during unwinding, where a throw would end the program.

The test should cover three exits: a normal exit, an exit by a thrown ProofError, and an exit after dismiss. It should check the exact order of the events: work, restore, work, restore, work. It should also check two things when the cleanup itself throws. On a normal exit, nothing throws. When an error is already in flight, the caught error is still "first".